After computing results, the sheet surface kept in the main window should show just the last marked sheet picture, at the picture's own size. The test that checks this should compare only the picture area, not whatever else the marked-sheet drawing carries beyond it.

Today drawSheets gets an imaging::SheetSurface straight from drawMarkedSheet and hands the last one to the window as-is. Drawing is moving to a marked-sheet result that holds a surface plus a pictureSize. The surface can probably be larger than the picture it holds. So for the last index I build a fresh surface with SheetSurface::fromPicture, from a copy of the region starting at the origin that spans pictureSize. This is cleaner than handing over the full drawing surface, because the window would otherwise keep padding it has no use for.

In the test, comparing whole images is fragile: the saved marked sheet and the window surface could differ outside the picture. I compare the 0,0,400,566 region of each instead. That matches the existing check that pictureSize is 400 by 566. I keep the view-unchanged, message and grade-table checks as they are.